Cancelling a stock transfer from the transfer list repeats the same confirm, send, mark-cancelled or report-failure sequence that other list forms probably repeat too. The behaviour should stay exactly as it is, but come from one shared path so list forms cancel records consistently.

Today TShiftListForm::deleteRecords takes the first selected row and returns if its cancelled column already reads "是". Otherwise it asks with yesNoBox, calls cancelTransfer inside requests(), and on success writes "是" into the cell. On failure it shows the "無法注消調貨編號" message. cancelTransfer itself only sends a Delete request for "Shift" with the oid and current employee and compares the reply with Ok. None of this is specific to transfers apart from the record type and the two message texts, so I am moving it into a generic cancelRow that takes the row, the cancelled column and both texts. Because nothing else should need cancelTransfer, I am dropping it, though I still need to check for any remaining callers.

The shared helper has to keep every early exit the same. An already-cancelled row gets no prompt. Declining the prompt sends nothing. A failed requests() call returns without a message, and only a negative server reply shows the failure box. It also has to send the Delete for the right record type ("Shift" here), so how the form supplies that needs a look. A test should cover each of these branches and confirm the cell becomes "是" only after a successful reply.